The phase motion processor now picks among several vector kernel sets, but nothing checks that frames stop allocating once processing is under way. If a code path allocates scratch memory per frame, it would go unnoticed, making frames slower and more fragile when memory is short. I want the processor test to confirm that after the first few frames each further frame allocates only the output image it hands to the caller. This should hold for every vector kernel set the CPU supports, for one and two threads, and for the whole frame as well as a region of interest.

This test executable already replaces the global operator new so that allocations of at least a threshold size can be forced to fail, which is how the out-of-memory tests work. The replacement checks the size against failingSize and then calls malloc. It keeps no record of how often it runs. That means the tests can fake a missing-memory failure but cannot tell whether steady-state processing allocates at all.

The goal is that the first frame sets up the phase and filter state, and later frames reuse it. Now that PhaseMotionProcessor takes a KernelSet and there are SSE2, AVX2 and AVX-512 paths, each path could quietly allocate its own temporaries. Threading and the region-of-interest path can change buffer shapes, so each combination needs its own check. The one allocation a frame must make is the output QImage, because the caller owns it and may paint on it.

The cheapest way to measure this is to use the operator new the test already owns. I will add two global atomics, a count and a byte total, and bump them after the failingSize check passes, so a forced failure is not counted. A small AllocationCounter records both values when it is created and reports the difference. I considered asserting zero allocations outside the image, but the image's own allocation pattern depends on Qt. So I measure it directly: I build a QImage of frameSize in Format_ARGB32 under a counter and take its count and bytes as the per-frame allowance. This assumes the processor's output is that format and size, and a region of interest would not change that. If the comparison fails for the region rows, that assumption is the first thing to check. Allocations made with malloc directly, or through an aligned operator new overload, would slip past the counter. The aligned overloads in this file may need a look to see whether they go through the counted path.

For the data table I loop over Sse2, Avx2 and Avx512, skip sets where kernelSetSupported is false, and use one and two threads. Each gets a whole-frame row QRectF(0,0,1,1) and a region row QRectF(0.3,0.3,0.4,0.4), named with kernelSetName. KernelSet needs Q_DECLARE_METATYPE here, as the other test files do. All eight input frames are built before counting so their creation is excluded. The output vector is declared before counting too, but it is reused across frames. If processFrame clears and refills it, its capacity should stay stable, so it should not allocate in steady state.

In the test, three frames warm up the processor. Then, under a counter, frames 3 to 7 are processed. The test asserts the count equals five times the image count and the bytes equal five times the image bytes. Exact equality on both catches both extra small allocations and a larger buffer. Last, stageTimings().framesProcessed should be 8, which shows every frame actually ran.

Edge cases: with two threads, worker startup or task queues might allocate per frame. If they do, that is exactly the kind of regression this test should flag, not hide. The counters are atomic, so allocations on worker threads are counted too. Reading the atomics when the counter object is built and when it reports is enough, because processFrame returns before the count is read.